The annotation checker groups numbered components by reference so that shared references can be checked together. To do this it keeps a full string view per numbered member. On large designs that is a lot of memory and slow to group, and the placement code is moving to a more compact way of grouping references. The checker should group the same way and produce exactly the same findings, in the same order, while holding less per member during the check.

Right now every non-unnumbered member goes into grouped_, and its reference, a view into the document's image, goes into the parallel groupedReferences_. After all documents are read, ForEachReferenceGroup takes that vector of views, with its boolean set to true, and calls back with index spans. I map those indexes through grouped_ to member indexes and pass them to checkGroup. The grouping routine is moving to a different interface: it takes a container of compact per-reference keys, taken by value, plus a callback that returns the real reference for an index when needed. The placement code is converting to it, so the checker has to convert too.

So groupedReferences_ becomes a keys container and I add each reference to it in the same place as grouped_.push_back. That keeps key i and grouped_[i] referring to the same member. The referenceOf callback can then read members_[grouped_[index]].entry->reference() without storing the view. The reserve in the constructor carries over. I move the keys into the call because nothing reads them afterwards. This needs a quick check that no later method touches groupedKeys_. The true flag and the checkGroup body stay as they are.

An edge case is two distinct references whose keys collide. Probably that is what the callback is for, so the routine can tell them apart. I should confirm that it does, rather than assume it. Tests should pin down that findings are unchanged. That covers duplicates across sheets, references that are alone in their group, and unnumbered references, which must stay out of grouping. The sorted order of findings must also match the current behaviour.